The enumerators in the drawing and skin code use bare CamelCase names: DrawMode has Copy, KeyCopy and Blend, and TileStyle has Tile, Stretch, Center and so on. Our style guide asks for the k prefix on enumerators, like the constants we already have such as kBackground and kKeyPixelValue. Please rename the enumerators of these two enums to follow that convention everywhere they are used, including the canvas code and the tests. Nothing should behave differently. The goal is consistent naming, so code that reads DrawMode::kCopy next to kKeyPixelValue doesn't look like it mixes two styles.

In the canvas source, DrawMode picks how a row is written. The templated sampled_row copies, skips key pixels or blends based on its Mode parameter. The non-template overload switches on the runtime mode to pick an instantiation. draw_unscaled switches to copy_row, key_row or blend_row. draw_scaled has a shortcut: when the mode is Copy and the source row matches last_sy, it copies the row it drew last instead of sampling again. All of this refers to DrawMode::Copy, KeyCopy and Blend, and those names break the k-prefix convention the constants already follow.

The fix is a plain rename: Copy becomes kCopy, KeyCopy becomes kKeyCopy, Blend becomes kBlend. The same goes for TileStyle, which becomes kTile, kStretch, kCenter, kVertCenterStretch, kVertCenterTile, kHorzCenterStretch and kHorzCenterTile. I could keep the old names as deprecated aliases, but these are scoped enums used only inside the project, so a clean rename is simpler and leaves no second spelling around. I keep the enumerator order unchanged because the TileStyle comment says the values follow the stored ordinal order. Reordering them would silently change what stored skins mean.

A rename touches every use. In this file that means the if constexpr chain, both switches and the Copy shortcut in draw_scaled. The header that declares TileStyle also needs updating, along with choose_draw_mode, the PieceSource defaults, the canvas tests and the tile-style tests, including the source_of default arguments. Where a call runs past the line limit after the rename, I'll rewrap it. Whatever else switches on these enums probably needs the same edit. The compiler will point out any spot I miss, since the old names stop existing.

No new test is needed because behaviour doesn't change. The existing canvas tests and tile-style tests already cover copy, key copy, blend, stretching and the centre styles. If they build and pass under the new names, that shows the rename was complete and nothing changed in meaning.